The wording of the "couldn't save the high scores" message, and the wording used when the file lock times out, are built by hand in the score saving code. Other save paths probably need the same wording. The message format and the lock-timeout wording should come from one shared place so every save path reports failures the same way.

Right now `report` picks one of three `fprintf` formats. If `failure.error` is 0 it prints just `what`. If `what` is empty it prints just `strerror(error)`. Otherwise it prints both, with ": " between them. Separately, when the lock is not held, `save_score_file` builds a `FileFailure` with the text "another copy of the game is saving and does not finish" and error 0 if `lock.timed_out()`, and otherwise uses `lock.why_not()`. Both pieces are general to any file save, not to scores. Keeping them here means any other saver either copies them or drifts from them. I'll move both into shared helpers: `report_save_failure`, which takes a noun phrase like "the high scores", and `lock_failure(lock)`. The local `report` stays as a thin wrapper so call sites don't change.

The shared helper has to keep all three branches exactly, including the empty-`what` case, and keep the timeout text word for word. I also need to check that the headers declaring the helpers are included, and that `<cstring>` is still needed. A test should check each of the three output forms on stderr, and check that a timed-out lock produces the same message as before.